The byte-by-byte chunk mapping and the plain bulk scan built on it exist only so the tests have something to compare the vector builds against. Yet both live in the library, and one is even declared in the public bulk scan header. Keep this test-only reference code in the tests, and leave the shipped library with only what it actually runs.

Today the rules header defines map_chunk_plain inline. It hands masks_of a function that builds each equality mask by looping over the 64 bytes. The bulk scan source wraps it in bulk_scan_plain through bulk_scan_with<map_chunk_plain>, and the bulk scan header declares that wrapper. Their comments say plainly that they are the statement the tests compare the other builds with. So the library carries a build it never picks, and that build is probably not among BULK_SCAN_BUILDS.

I move map_chunk_plain, unchanged, into the test's anonymous namespace, and the test includes bulk_scan_rules.h to get masks_of and bulk_scan_with. expect_same then calls bulk_scan_with<map_chunk_plain> directly instead of the removed wrapper. The source file no longer needs the rules include, although that is worth a check in case the vector builds rely on it. Other callers of bulk_scan_plain need a search too. The tests should still pass as they stand, because the reference behaves exactly as before.